Two things go wrong with large figures in dashboard grids. On screen, a number, date or time wider than its column can be cut off or run into the next cell, and a long note can spill past its column instead of being shortened. In an Excel export, 18-digit account numbers come back with changed last digits, because they are stored as floating-point numbers. A number on screen should show whole, or as "#" marks when it cannot fit. Text should end in "…". An exported workbook should read back exactly what the database holds, digit for digit.

Two fixes happen elsewhere: the grid's cell painting and the Excel writer in the export code. The exporter now writes a value as text whenever a double cannot hold it exactly or it is a whole number past 2^53, which includes 18-digit integers and long exact decimals. Its own unit tests cover the edge values. What is still missing is a check at the grid-frame level, against real data opened through a dashboard item, that both behaviours hold end to end. The existing tests here only check that columns have a width and that a cell's model text is right, for example "1234.5". They say nothing about what the viewport actually paints or what a workbook written from a live grid contains.

For painting I want to look at what the grid really draws, not at model data. I render the viewport into the recording painter and collect texts with their positions. A text belongs to a cell when its baseline lies within the row and its box centre lies within the column. Each cell must get exactly one text, and its box must stay inside the column edges within half a pixel. That text is either the full value or, if shortened, one of two forms. For the note column it is a prefix of the full value ending in "…". For numbers, dates and times it is all "#" marks, and that form is allowed only when the column is too narrow. I clear the selection and the current index first, so that highlighting does not change what gets painted.

The figures table is chosen to stress this. It has negative and large amounts, 18-digit accounts of both signs, and dates that must appear as MM/DD/YYYY. It also has times and notes longer than a wizard-sized column. I run it twice. The first run has no column list. The second uses the wizard's layout: width 68, right-justified for figures and left-justified for the note. Both runs must show every figure whole at first. Then I set every column to 45 px, where marks and ellipses are allowed but nothing may cross a cell edge.

For export I build 10000 rows with 18-digit accounts alternating around 123456789012345678. In that range a double cannot hold each integer exactly, so any write as a double changes digits. I export the grid's table to .xls and read it back with freexl, which this test target now needs to link. I compare each row with the output of the sqlite3 command-line tool for the same query, which prints "id|account". Using the sqlite3 binary as the reference avoids trusting our own dataset code for the expected values. The test therefore needs sqlite3 on the path, and the wait is 60000 ms.

Reading a cell back has to be fair to both storage forms. Text cells return their text as it is. Integer cells return as integers. A double cell that is integral and below about 9.2e18 prints as a qint64, and any other double prints in its shortest round-trip form. An id like 17 then matches whether it was stored as a double or as an int. An account rounded through a double would show its wrong digits and fail the comparison.

I expect 10001 rows including the header. I report at most five differing rows, so one systematic fault does not flood the output, and then I assert that none differ. I also check that the 10000 exported account cells are all distinct.